The case pack builds its lists of every account's rc files and bash history by running an `ls` over each home through the shell. Whatever `ls` names is later copied into the pack. An account can leave a link in its own home. A link to a folder makes `ls` list that folder's entries, so files outside the home can end up in the pack. I want both lists built in process, with the same `ls -1` output, the same report row and the same budget cut. Only paths that really are the home's own dot files should be named.

Today `collectAutorunsAndServices` and `collectVariousFilesAndInfo` call `listWithRow` with `kRcFilesList` or `kHistoryList`. That runs the command into the section file with its errors dropped. The paths are then read back with `getExistingFilesFromFile` and filtered through `isHomeDotFile` before copying. The filter checks only the name and the parent folder, never what the entry is. The shell glob and `ls` itself follow links: a `.foorc` link pointing at a folder makes `ls` print the folder's contents. That is the root of it. The later filter could be tightened, but the list file is part of the pack too. So the listing itself has to stop naming anything beyond the home's own entries.

I'll add `listHomeDotFilesWithRow`, taking the kind, the homes from `homeFolders()`, and the same command string, so the row still reads as the `ls` line. The reasoning for doing it in process: shell quoting or flags cannot make `ls` decline to follow a link the glob hands it as an argument.

For each absolute home, I open it with `agent::openFolder`, which uses the path walk. If that fails, I skip the home silently, just as `ls`'s error output was dropped. Otherwise I read names with `agent::FolderNames` and keep those that `isHomeDotFileName` accepts, so the name rule has to be exported from the home-dot-files code rather than stay file-local. I also skip a path longer than `kLongestPath`.

The type check goes in a small `isListedHomeFile`. It opens the entry with `openWalkedEntry(O_PATH)` and accepts a regular file. If the open fails with `ELOOP` and the entry is a symlink by `fstatat` without following, it keeps the link by its own name, which is how `ls` names a link to a file. The copy step refuses such a link later. I read that `ELOOP` as the walk declining to follow, which probably covers a link in an untrusted home; that still needs confirming against the walk code.

For the budget: `ls` sorts its arguments, so past the budget the first paths in sorted order should survive. I keep a `std::multiset`, add each path's size plus its newline, and while over `budget_` I drop the largest entry and mark the list as cut. A multiset rather than a set keeps duplicates, probably matching `ls` when a home appears twice in passwd. Byte order may differ from `ls` under a non-C locale; I'll accept that. The section is written with `openSectionFile` and `appendWithinBudget`, then `kSectionCutLine` if cut. The failure is the open error, else `EFBIG` when cut, 2 when nothing was found (probably what `ls` returns on an unmatched pattern), else 0. It goes to `writeToReport` under "ls". The header needs `HomeDotFile`, so it must include the home-dot-files header.

Tests should pin down these cases. A regular `.bashrc` is listed as home plus slash plus name, in sorted order. A link to a folder in a home yields at most the link's path and never the folder's entries. A link the walk will not follow is listed by name and then not copied. Relative or unopenable homes are skipped. An empty result gives failure 2. A tiny budget keeps the sorted-first paths, appends the cut line and reports `EFBIG`. The row text stays the old command.